Several C++ source and test files in the encoding area do not match the project's formatter style. One test packs its charset sample table several entries to a line. Elsewhere there are overlong lines, unsorted using-declarations, misaligned trailing comments and awkwardly split string literals. Formatting checks then flag these files, and the diffs are noisy. The files should be brought in line with the formatter's output, with no change in behavior.

The CharsetDetect test NamesTheCharsetOfRealSamples has a table of file and charset pairs. Today it is laid out in hand-aligned columns, up to three entries per line, which the formatter would not produce. I want one pair per line, keeping the same fourteen entries in the same order. The odd case stays as it is: "short-latin1" is still expected to come out as "windows-1252". The loop over the fixtures folder's "charsets" directory does not change.

The same pass covers nearby files. One header comment is rewrapped to fit the line limit. In the encoding test, the using-declarations for readFile, FixedDataDir and TempDir are sorted. The trailing comments on the Chinese and Cyrillic constants are aligned. The BOM-prefixed literals in the Encoders table are split where the formatter breaks them. An overlong convertEncoding call is wrapped. I am running the formatter rather than hand-editing so that the result is stable on future runs. No new test is needed, because the existing tests should pass unchanged. What matters is that every literal, including the embedded NULs and the explicit length of 4, keeps exactly the same bytes.